When the sale form opens, or after a sale is cancelled, the item grid's first row should be ready for typing. Today the cell only becomes current, so the cashier must click or press a key before entering the item code. That extra step slows every sale.

Right now TfrmSale::FormShow calls setCurrentCell(0, ItemColumn) on AdvStringGrid1. btnCancelClick does the same and then calls setFocus. Neither one opens an editor. The grid already has openEditorOnCurrentCell, but it sits in the private section, so the form can't reach it. I want one public entry point on the grid that sets the current cell, gives the grid focus and opens the editor. That is better than repeating those three steps in each caller. The "only when editable" rule then lives in one place, and any check against the current index's flags stays inside openEditorOnCurrentCell. I'll also move openEditorOnCurrentCell to public. It costs nothing and lets callers reopen an editor without moving the cell.

Opening an editor from FormShow is probably too early, because the dialog isn't visible yet and focus won't stick. So I'll make the call in showEvent, after raise() and activateWindow(), and drop the setCurrentCell call from FormShow. A test should check that row 0, ItemColumn has an open editor after show and after cancel. It should also check that a read-only cell only becomes current, with no editor.